The same hex-digit decoding helper is copied into the JSON code and the ID parsing code, and a hex-encoding declaration sits in the content-hash header even though it is not about hashing. Hex handling should live in one shared place. Copies can drift apart, and other code should be able to reuse hex routines without pulling in unrelated headers.

Today the JSON source has its own file-local `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `lone_trailing_surrogate` uses it to rebuild the four digits of a \u escape, clamping with `std::max(..., 0)`. The ID source defines an identical `hex_value` that backs `is_hex` and `hex_pair`. Meanwhile `to_hex` is declared in the content-hash header. I am moving all of this into a new `contracts/hex.hpp` with one `hex_digit_value` that behaves exactly like the old copies, including the -1 for non-digits. That keeps the clamp in the surrogate scan and the `>= 0` test in `is_hex` correct without any other edits. The content-hash header now includes the new header in place of its own `to_hex` declaration, so existing callers still compile.

Beyond that, the new header and its source need adding to the build, and the `to_hex` definition probably has to move along with its declaration. I should check for any remaining `hex_value` callers. Tests should pin down `hex_digit_value` for both letter cases and for non-hex characters. They should also confirm that lone trailing surrogate detection and UUID parsing behave as before.